A couple of statements in the rescue driver's reporting code are not laid out the way the project's formatter would lay them out: the long verbose-summary print call in report_verbose and the clean-result test in conclude. Running the formatter over the file rewrites them, which clutters any later functional change with unrelated layout churn. The file should match the formatter's output, with no change at all to behaviour or message text.

Right now report_verbose prints its words/suspect/lost/locks/jumps line with a std::fprintf whose arguments are wrapped with messages on the opening line and the rest aligned under it. conclude breaks the is_clean initialiser straight after the equals sign, with the conditions on the next lines at a small indent. Both compile and behave correctly, but the formatter wants a different layout: the fprintf call should open with the arguments moved to a fresh indented line and the casts packed at most two to a line, and is_clean should start on the declaration line with the continuation aligned under the first operand. Other sources are probably being reflowed the same way alongside the decoder work, so bringing this file in line keeps the whole tree stable under the formatter.

This is layout only, so I must be careful that nothing semantic moves. The concatenated format string must keep its exact text, including the split between "lost after " and "bad words", and the arguments must keep their order: program_name, bytes, suspect_words, lost_words, locks, lock_losses, jumps, each still cast to long long to match the %lld conversions. The is_clean condition keeps the same four terms joined by &&. No test needs adding; the existing tests that read the driver's messages and exit codes should pass untouched, which is the check that nothing but whitespace changed.